Every DVO service that checks the subscriber's service flags before answering re-implements the same steps: asking for the flags, waiting for the answer, hanging up when the bit is missing or nobody answers, and cleaning up on disconnect. We want that logic in one place, so each service keeps only its own behaviour and the services cannot drift apart.

Today this header declares dvo_ask_flags, which posts a getFlags question keyed by the caller address, and dvo_flags_answer, which picks the owner's reply out of an event. It also declares DigitSpeaker. DVOCurrentTime uses the two flag helpers inside its own processEvent. That code arms a wait timer on an incoming call, takes the answer once, hangs up if the DVO_CURRENT_TIME bit is clear or the timer fires, answers and arms a pause otherwise, and handles disconnects. The own-number announcement probably repeats the same pattern. I am moving that flow into a shared flags-check base. Services then pass their bit to its constructor and override hooks such as onGranted and onPlayFinished. Once that base holds the question and the answer, this header only needs to cover the digit speaking. The helper declarations, the channel_event and cstdint includes, and the header comment all need trimming to match.

The helper definitions, and their dvo_record and virtual_channel includes, go from the source file too. DVOCurrentTime has to lose its own timeout constants, destructor and event switch. The own-number service needs the same conversion, and I still need to check it. A test should pin down a few cases. A missing bit or an answer timeout ends in a hangup. An answer from another sender is ignored. A second answer is not acted on. A granted check leads to a call to onGranted and then the spoken digits.